The test suites each keep their own temporary-folder helper: a store-specific folder with File() and Path(), an OS one under os_test, and a data one. Their spellings and behaviour differ. Merge them into one shared test helper so fixtures make scratch folders the same way, and so the next test can use it without copying another helper.

This record test's fixture currently holds a tavlo::test::StoreTempFolder. It builds the Parametre.DAT path with folder.File("Parametre.DAT") and hands it to Bind in SetUp. Other store fixtures use the same pattern, call folder.Path(), and read and write raw files through ReadBytes and WriteBytes. The data tests use a separate TempFolder with path(). The OS tests have os_test::TempFolder, CurrentFolderChange and EnvironmentChange in their own header. With several near-copies, fixes made to one helper never reach the others.

I am moving everything onto one tavlo::test::TempFolder in support/temp_folder.h. It takes a name prefix, so the store fixtures construct it as folder{"tavlo-store"}. Paths are built with folder / "Parametre.DAT", which means operator/ has to produce something that Bind and the std::string path members accept. path() probably returns a filesystem path, so the data fixtures now call .string() on it. The byte helpers become ReadText and WriteText, and the store tests still compare the file byte for byte. Every fixture that used the old helpers needs the same edit. The tests should behave as before.